Making an assignment plan for an element can break an assignment that is already in progress. The planner borrows the same scratch lists that the assignment check fills, and it clears them when it finishes, so whatever the running assignment had collected is lost. Planning should leave that shared state untouched, so a plan can be made at any time. The plan it returns must not change: the same batches per column, the same row masks, the same cell order, the same 32-cell cut and the same direct flag.

Today planAssignment walks the element's value cells with walkValueCells to build plan.spread. Then, if there is a board and m_assignCells is non-empty, it clears m_assignList, calls collectAssignCells, and sorts m_assignList. It cuts that sorted list into per-column batches of at most 32 cells, taking each cell from m_assignCells. At the end it sets every slot it used to nullptr and clears m_assignList. Those two members are the scratch lists that checkAssignment works with. If a plan is requested while an assignment is under way, the planner wipes the list mid-use and nulls entries the assignment still expects to find.

Rather than saving and restoring those members, or adding a second set of members that could collide the same way, I'll keep the plan's data local. The walk in the take lambda already visits every cell, so it can also record a (grid index, cell) pair in a local vector. It does this only for cells whose type is ElementType::Symbol and whose column and row fall inside m_gridColumns and m_gridRows. The index is column * m_gridRows + row, which matches the layout the batching code decodes with / rows and % rows. I am assuming those filters match what collectAssignCells uses to place a cell. I need to check that before relying on it, or the plan could gain or lose cells compared with the real assignment.

Ordering needs care. Sorting by index gives column-major order with rows ascending, which is what writeAssignBatches expects. When two cells share a place, the old slot held whichever cell collectAssignCells reached last. As I understand it, that walk runs opposite to walkValueCells, so the matching cell is the first one recorded here. A std::stable_sort on the index alone keeps walk order among equal indices, and std::unique with an index-equality predicate then keeps the first of each run. A plain sort would make the winner arbitrary. The reversed-walk claim is something I should confirm against collectAssignCells itself.

The early return still tests m_assignCells.empty(). That only reads the member, and probably stands for whether the grid is set up. The cleanup loop and the clears at the end go away, because nothing shared is written any more. The clock-column check and plan.direct stay the same. I'll add the utility and vector includes for std::pair and std::vector.

Tests should start an assignment, request a plan in the middle, and check that the assignment's scratch state and its result are unchanged. They should also check that for a range of elements the batches, masks, cell order and direct flag match what the old planner produced. That includes a column with more than 32 cells, a cbuf clock column, cells off the grid or of a non-Symbol type, and two cells at the same place, where the expected survivor is the one the assignment actually writes.